A Url's scheme, authority and request target come from hand-splitting the text. That can disagree with the platform parser that accepted the address, for example on upper-case schemes or user credentials. Callers such as the reachability check also have to dig the host out of the authority themselves. The parts a Url reports should match what the parser finds, and the bare host should be available directly.

Today fromString looks for "://", asks UrlSyntax::acceptsAbsolute whether the whole text is valid and then takes the scheme as the text before "://". It then cuts the authority at the first '/', '?' or '#' and takes the target up to '#'. So a scheme written "HTTPS" comes back unlowered, and credentials like "ann:p%40ss@" stay in the authority. LiveChanges works around that with its own hostOf, which strips anything up to the last '@' and handles bracketed IPv6. Two parsers means two opinions. I'd rather have UrlSyntax::parseAbsolute hand back the scheme, host, port and request target, and build the Url from those. The authority becomes the host, plus ":port" when a port is given. A new host() accessor lets LiveChanges drop hostOf. Whether parseAbsolute really returns the target as written still needs a look.

The header comments must now say that the scheme is lower case and that the host keeps IPv6 brackets and has no user name. The authority loses "(as written)". A test should pin down several cases. "HTTPS://ann:p%40ss@[::1]:8443/a/../b?#top" should give scheme "https", host "[::1]" and authority "[::1]:8443". Its target should be "/a/../b?", with the empty query kept, the dot segments left as written and no fragment. A '#' before a '?' should cut the target to "/p". The existing rejects stay as they are.